The web interface is wired into the request pipeline through a single global function pointer that is set once at start-up. Nothing else can answer requests for the proxy's own host name, and the interface bypasses the filter chain that every other request stage goes through. Requests for the interface host should instead be served by the ordinary filter mechanism. When no filter answers such a request, the short placeholder notice should still be sent.

Today phase_admission checks whether a non-CONNECT request is for the interface host via isthis_interface_request. If it is, it calls interface_handler when that is set and interface_placeholder otherwise. interface_handler is a plain typedef'd pointer declared next to processors and hooks, and interface_init assigns interface_handle_request to it. This is a one-off hook beside a filter chain that already has ordered points with run-until semantics. I want one more point in that chain, placed after RequestHeadFilter and before RequestCheck. It returns a Verdict: Answered means a filter served the request, and Continue means the filter does not serve it. FilterChain runs it with KV_RUN_UNTIL, the same way request_check does, so the first filter to answer stops the run. It also needs a KV_FILTER_POINT entry so that overriding filters are registered for it.

On the interface side, interface_init registers a static filter that calls interface_handle_request on tx.conn and returns Answered. This replaces the pointer assignment, so the typedef, the extern and its definition can all go. The pipeline then falls back to interface_placeholder only when the chain returns Continue, and it returns Step::Done in both cases. CONNECT requests still skip this branch. A test should cover three cases. With the interface filter registered, an interface-host request is answered by it. With no filter registered, the placeholder is sent. A filter returning Continue lets the next one, or the placeholder, take over.